Making a selection on a large image is slower and heavier on memory than it should be. Every rectangle, wand tap, Select All or Inverse paints a full-colour scratch shape into the working image, scans it, and then copies the whole clean image back over it, even when the new selection simply replaces whatever piece is held. I want these replacing selections to reach their floating piece more cheaply. The piece, its mask and position, both image buffers, the active tool and the marching-ants state must come out exactly as they do now. Adding to or subtracting from a held piece should keep working as today.

Today every selection runs through MakePieceFromScratch. The caller draws the shape into box.workBitmap at three bytes per pixel. CombineWithPiece merges or subtracts the held piece, and ScratchBounds finds the bounding box band by band. CreateFloatingPiece is called, then the pixels are copied from undoBitmap and the mask is built from the scratch. After that, RestoreWork copies the entire undo buffer back over the work buffer. The wand path is similar: WandMask turns the flood result into scratch, and MakeAndLift finishes the job. Most of that work only exists for the add and subtract modifiers, because those need the old piece's mask blitted into the same scratch.

So I split the paths on NewSelectionReplacesPiece. It is true when no piece with a mask is held, or when SelectModifier is neither 1 nor 2. In that case the shape goes into a SelectionMap instead. A map is one byte per pixel, holding kSelectionMapIn or 0, and it never touches the work buffer. A rectangle needs no map at all. MakePieceFromRectangle clamps to the image and fills each mask row with kMaskInside. MakePieceFromMap derives each mask byte as the map byte masked with kMaskInside, which works because "in" is 255. Both go through a shared MakePieceOfBox. It keeps the 2×2 minimum and the CreateFloatingPiece failure check, sets pieceX and savedPieceX together, copies pixels from the undo buffer, and ends with MarkBorder(0) and ShowFloatingPiece, just as the scratch path does. To share the band joining, I turn ScratchBounds into a generic BoundsInBands. MapBounds uses it with a NonZeroSpan that skips zero bytes eight at a time with maskruns::Load8. The map allocates one extra byte so that an empty image still yields a non-null buffer.

The wand cannot avoid the fill, because FloodFill writes into the work buffer. WandMap therefore reads the inside/outside test from bytes 0 and 1, as WandMask does. It copies the untouched row back only when some byte differs, byte 2 included, so the image is restored without a blanket RestoreWork. I could have kept WandMask and built the map from the scratch afterwards, but that keeps the full copy the change is trying to drop.

Since these paths leave the work buffer equal to the undo copy, I call NoteWorkEqualsUndo. The undo layer can then probably skip later copies; that needs a look on its side. The scratch path does the same after RestoreWork, but only when both buffers have the same shape. LiftPiece notes it when TakeImageUndo returns 1. CreateFloatingPiece gains a PieceStart::Unfilled argument, because every maker fills the piece itself. The header has to declare SelectionMap, WandMap, MakePieceFromMap, MakePieceFromRectangle and NewSelectionReplacesPiece, so that Select All and Inverse elsewhere can use them through a FinishCommandSelection that accepts an already-made result.

For edge cases: if the map allocation fails, or the sizes differ so that WandMap returns false, the code falls back to the scratch path. A failed make now has nothing to restore, because the work buffer was never drawn on. A rectangle partly off the image is clamped before its bounds are formed, and an empty clamp gives an empty box, which is rejected. LiftMade returns 0 without lifting when nothing was made.

The test should compare the whole outcome of each short path against ScratchWay. That outcome covers the made flag, current and saved position, size, piece bytes, mask bytes, work and undo buffers without padding, Tool and AntsPhase. It should cover Select All, Inverse, Grow, Similar, the wand and the rectangle, with and without a held piece, and near the image edges.